The picture header code needs the JPEG scan limit and the DC-only decoder's memory count, yet it depends on the decoder modules to get them. The header layer should stand alone, so it can be built, linked and tested without the JPEG decoders, with the same results as today.

Today the header source includes picture_jpeg_dc.h only to reach DcBytes, whose definition sits in the DC decoder's source. kJpegMaxScans lives in picture_jpeg.h, and the DC decoder includes that header, probably only for this limit. So the lowest layer, which every decoder already includes, reaches upward into the decoders. I will move the constant and DcBytes, unchanged, into picture_header.h and its source. I will not keep copies in the decoder headers, because two copies of the same limit could drift apart. The header layer is the natural home because it decides whether a picture fits before any decoder runs. Then both decoder includes can go.

DcBytes must keep its arithmetic exactly. A single component rounds each side up to whole 8-pixel blocks. With several components, each side is rounded up to the largest sampling factor's MCU, times that component's factor, at 2 bytes a block. Anything else that read kJpegMaxScans or DcBytes through the old headers still needs a look, and may need picture_header.h. A test should pin DcBytes values, for example a 9x9 grey picture giving 8 bytes and a 16x16 picture sampled 2x2,1x1,1x1 giving 12. It should also check that the header code links without the DC decoder.